When API-Football refuses a request, the reader only reports a generic fault line: "the provider refused the request:" and then the provider's messages joined with "; ". The poller cannot tell whether the key was rejected, the request fell outside the key's plan, the daily request quota ran out, or the per-minute rate limit was hit, so it cannot react differently to each case. The messages also land in the log unbounded and unquoted. I want the refusal classified by kind, and the fault line to say that kind in the same wording the other providers' refusals use, followed by the provider's message in quotes.

Today ReadApiFootball looks at the body's `errors` member. A file-local errorMessages walks it recursively through addMessages: object members become "name: message", array elements are taken one by one, all joined with "; ", and CR/LF become spaces. A non-empty result becomes `result.error` with the prefix "the provider refused the request: ". SourceResult has a `refusal` member, but ReadApiFootball never sets it. The text also only loses its CR and LF, so other control characters and an overlong message pass straight into the fault line.

The shared reader support now has ProviderMessages, Quoted and RefusalText. That is probably because the poller handles non-2xx answers the same way for every provider, through ReadErrorAnswer. I could keep the local walker and only add a classification, but then API-Football's quirk of answering HTTP 200 with an `errors` object would log its message differently from every other refusal. So I drop the local helpers and use ProviderMessages to decide whether there is a refusal at all. Quoted wraps the message so it is cut to 200 bytes and turns control characters into spaces. RefusalText supplies the opening words. The local includes of QVariant and algorithm go away with the helpers.

The kind comes from which key the provider used. I add a small refusalOf that checks the `errors` object's members, or, when `errors` is an array, each element's object members. The order matters because one answer can name several keys. "token" or "access" means Refusal::Key. After that come "plan" for Plan, "requests" for DailyLimit and "rateLimit" for RateLimit. Anything else is Other, so an unfamiliar message is still reported. An empty object or array still yields no messages, and reading goes on to `response`. A test should feed bodies that carry each of these keys, and one that carries two of them, and check both `result.refusal` and the start of `result.error`. Another should check that a multi-line or very long message comes out quoted on one line.